Responses from request handlers go out without the standard hardening headers that browsers honour, so every handler would have to remember to add them itself. Every handler response should carry them automatically, and the TLS-only ones should appear only when the connection is over TLS.

Today `fromHandler` turns a handler's `Response` into an `OutgoingResponse` using only what `ReplyShape` carries: version, keep-alive, head-only and the cached request fields such as `ifNoneMatch` and `acceptEncoding`. `dispatch` already knows whether the connection is TLS, since it passes `secure` to `handlerRequest`, but it never puts that into the shape. So at the point where every reply passes through, nothing can tell a plain connection from a TLS one. I'll add a `secure` member to `ReplyShape` and fill it in `dispatch`. At the top of `fromHandler`, before any other conversion, I'll call a shared `addSecurityHeaders(reply, shape.secure)` from a new `http/SecurityHeaders.h`. That gives one choke point instead of edits in each handler, and the headers then flow through the normal conversion, including head-only replies.

`errorResponse` builds its reply separately and won't get these headers; whether it should still needs a look. I also need to check that the helper leaves alone any header a handler has already set. Tests should cover a plain connection (common headers present, TLS-only ones absent), a TLS connection (both present), a HEAD request, and a handler that overrides one of the headers.